Importing a workbook that a script wrote and no spreadsheet program ever opened quietly fills in blanks where formulas sit, because the file keeps no computed results for them. Such an import should be refused, and the message should name the cell, so the user knows to open and save the file in Excel first.

Right now ReadActiveSheet hands back only the text of the used range in SheetText. A formula whose result was never stored reads as an empty string, exactly like a truly empty cell, so callers cannot tell the two apart. The sheet readers can already say whether a cell stores a value; I want the header to carry that fact out. So SheetText gets a list of {row, column} pairs, indexed into rows, for cells that read empty but store no value. It also gets the used range's first row and column, because indexes into rows are not sheet positions. CellName turns a 0-based position into "C5"-style text for messages.

Only empty-reading cells are recorded. That way a stored empty text result, or a truth value, counts as an ordinary cell. The import side probably filters the list by the columns it actually reads before refusing. Tests should cover .xls with blank or textless results against a stored truth value, and .xlsx saved after an edit against one whose result is an empty string. In each case the expected cell is named exactly, such as G3.